Two test files each carry their own copies of the byte helpers used to build and read workspace files: little-endian int32, length-prefixed text, the "Tarvex" version-2 header, and file read/write. The copies have already drifted apart. I want one shared definition so the tests build identical bytes and report failures the same way.

Today this test file defines int32, text, kHeader, writeBytes and fileBytes in its anonymous namespace. The other test file has the same helpers, but they have drifted. Its fileBytes returns "<unreadable>" on a failed open, where this one returns an empty QByteArray. Its writeBytes also checks with QCOMPARE that the write count matches bytes.size(), and its text asserts that the string is shorter than 255 before writing the one-byte length prefix. This file does neither of those checks. I'll move everything into a WorkspaceBytes namespace in a new shared header. Both files will include it and pull the names in with using namespace, so the call sites stay unchanged.

I have to pick one behaviour for each helper. I'll keep the stricter versions: the size assert in text and the write-count check in writeBytes. For fileBytes I need to decide whether a failed open gives empty bytes or the "<unreadable>" marker. Any comparison in this file that expects an empty result needs a look. The shared writeBytes uses QVERIFY and QCOMPARE, so it must still return void. The new header needs QtTest, and probably has to be added to both test targets. Both test suites should still pass unchanged. That shows the shared helpers produce the same bytes the tests expected before.